The shell library's frame has the program's own window catalog baked into it, so the shell can't be reused or tested without pulling in every tool window. The program should hand the frame its table of windows at start-up. The screenshot tool must keep working after the move.

Today the shell's frame is tied to shell/ui/WindowCatalog.h. MDIForm1 declares open() against WindowCatalog::Item, and the catalog file includes every aero and conversion form. The shell therefore depends on the whole program. The split I want is this. A generic MenuTable in the shell describes the shape of the menu bar and provides lookup helpers, find and windowOf. The concrete WindowCatalog moves out to the program and keeps menus(), with item and instanceFor as thin wrappers over those helpers. I'm passing the table through the QuillApp constructor, which calls MDIForm1::setMenus before the frame exists. That beats a global setter that callers could forget, because every entry point has to build a QuillApp anyway.

That means every main that makes a QuillApp has to change. Each one now includes "WindowCatalog.h" from its new location and passes WindowCatalog::menus(). This screenshot program is one of them, along with the benchmarks and the test mains. The test mains build only against what they link, so the build setup probably needs the catalog's directory on the include path; I still need to check that. A test should pin that the frame's menu bar comes from the table it is handed and that openItem on an unknown name still does nothing.